Keyboard use of the main window is rough. Two checkbox captions, "Make mid-size picture files" and "Album downloads: a zip per folder", have Alt-key letters that clash with or sit awkwardly beside other shortcuts, so pressing them does not reliably reach the intended box. Tab also jumps around the form: it crosses between frames out of visual order and skips some controls entirely, including the page style choice, the mid-size files checkbox and the sort-by-date-taken checkbox. Tab should move through the form the way it reads, and every checkbox should have a clear access key.

The form builds its controls with Place and CheckBox helpers, and the captions carry their access keys through the ampersand. Right now the mid-size checkbox reads "Make mid-size picture &files", which uses F, and the album checkbox reads "Album do&wnloads: a zip per folder", which uses W. F is a likely letter to be taken elsewhere on the form or in the menus that CreateMenus sets up, and W in the middle of a word is hard to find. I want to move the mid-size box to S, on "mid-&size", and the album box to A, on the first letter. I still need to check every other caption and menu title to confirm that S and A are free in that window, because a clash there would leave the same problem under different letters.

The bigger problem is SetTabOrder. It chains a hand-written array with QWidget::setTabOrder. The array follows no visual order. It goes from the template fields into the output checkboxes, then back to the thumbnail fields, then to the Create button, and mixes image options and thumbnail fields together. It also leaves out cbo_page_style_, chk_create_mid_size_files_ and chk_sort_by_date_taken_. Qt keeps any widget missing from explicit setTabOrder calls somewhere in its default creation-order chain, so those three probably land in odd spots or are reached only after a long detour.

I could drop the explicit order and rely on creation order, but creation order follows how the frames are built in code, not where they sit on screen. The existing array shows that someone already found creation order wrong. So I keep the explicit array and rebuild it as the form reads: the source folder button and input folder first. Then the Template File Options frame starting with the page style, followed by the Create button and gallery address that sit to its right. After that comes Thumbnail Options, including the IrfanView and movie-thumbnail checkboxes and pictures per page. Next is Image File Options, where each include checkbox is followed by its own extension field and then sort-by-date-taken. Then Output Options, with the mid-size files and web-video boxes, then Publishing, and finally the IrfanView path below the frames. Short comments on each group will keep the next person from breaking the layout logic.

Several of these controls are not always usable. chk_create_mid_size_files_ is now disabled both when mid-size pictures are off and while IrfanView is chosen. txt_irfanview_path_ is shown or hidden with its checkbox. Qt's tab traversal skips disabled and hidden widgets, so listing them in the chain is harmless and they join in when they become available. Focus after a run matters too. The Create button is disabled during a run and then given focus again afterwards, so its position between the directory-info group and the gallery address should feel natural when focus comes back.

The loop stays the same: it links each entry to the next for the whole array length. Because every entry is a member pointer, I need to confirm that all of them are created before SetTabOrder runs, or setTabOrder would be handed a null pointer.

A test should build the form, walk nextInFocusChain from cmd_select_source_folder_, and check that the focusable controls appear in exactly this order with none left out. Ideally it also checks that no two captions in the window share an access key.